Event payloads and command answers come out with their keys sorted alphabetically rather than in the order the code builds them. For example, a Feishu status arrives as error, reason, state, updatedAt instead of state, error, reason, updatedAt. The frontend and the control socket should receive fields in their declared order, so the output is predictable and easy to read.

Today `Window::emit` and `App::emit` take a `Json`, command bodies return `Result<Json>`, and `to_json` builds a `Json` for both `FeishuStatus` and `PermissionStatus`. That type keeps keys sorted, so the insertion order written in the code is lost before anything is serialised. I'll change the emit interfaces, `BodyFn`, `bot_stop` and those `to_json` methods to use `OrderedJson`. I won't re-sort at the point of emit, because once the data is sorted the declared order is already gone.

A lot of code still produces or stores `Json`. To keep the migration small, I'll give `Result` a converting constructor from a `Result<U>` whose value converts to `T`. The same conversion then carries a `Status` failure across unchanged. The fakes keep storing `Json` so existing assertions still work, and they convert on entry. The dispatcher tests' reply lambdas take `Result<OrderedJson>` and convert back. A test should check that `to_json` matches an `OrderedJson` with the declared key order, and that deferred replies still resolve only once.